When saving preferences is refused because another process rewrote the file after this run read it, the user probably gets only a bare "changed since read" reason and cannot tell which of their own settings would be lost. The refusal should name what this run changed that the file now lacks. Presets go by name, the user's own before the import's built-in ones, and a removed one is marked as removed. The update check's server and other settings are named too, with a cap and "and N more". A save should not be refused at all when the file already holds every change this run made, preset counters aside.

As I read it, the save path compares the preferences file on disk with what this run loaded. If another process has written the file in between, the save is refused with the CHANGED_SINCE_READ reason and nothing is written. That protects the other process's work. But the reason probably carries nothing after that constant, so the user can't tell what is at stake. A run can also be refused when the other process happened to write exactly what this run would write, and that refusal guards nothing.

The comparison that matters is three-way: what this run read, what it would write now, and what the file holds now. This run's changes are the differences between read and now. Of those, only the ones the file lacks are at risk. That is also why a preset this run removed counts only if the file still has it. When the file has dropped it too, the removal isn't lost. If nothing is at risk, the save should succeed without touching the file. Writing would clobber whatever else the other process changed, and leaving the file alone loses nothing of ours.

The import plug-in's world container needs special handling. It keeps presets as sub-containers, with the name at 11401 and a counter at 1006, under plug-in id 1027288. Comparing raw entries by id would name preset ids nobody recognises. The counter also differs between processes on its own, so it has to be left out of the comparison. Otherwise the "already in the file" case would never succeed. User presets start at id 1010 and come first. The import's own presets, such as "Last used options" at 1002 and "Default options" at 1003, come after them. The update checker's server (1028635, entry 1000) gets a readable phrase, "the update check's server". Any other setting falls back to entry and plug-in. I'd rather have this ordering and naming in one function that builds the list than scatter special cases through the save code.

The message should stay bounded. Six names, then "and N more". The edge case I care about is exactly seven items, which has to read "and 1 more", not list a seventh name. A preset whose contents changed (Default options going from option 2 to 3) while the file lacks it entirely should be named as a plain preset, not as removed. Presets the other process added, like "Theirs", are not ours and must never appear.

The save function's reason out-parameter already exists, since callers pass one. I only need to fill it with CHANGED_SINCE_READ, ": ", and the list. The success-without-writing path has to leave the reason empty. The lock-file handling around the save should probably stay as it is, but I still need to check that the early return for "nothing lost" releases it the same way.

The test should set up a read file, have a second save rename over it to play the other process (with its own counter value), then save this run's state. It should pin down four things. Only our added preset is named, not theirs. The ordering and six-name cap hold, with a removal the file shares left out. A removal the file still holds is marked "(removed)" alongside the server. Identical contents with different counters save successfully. In every case the file on disk must still equal the other process's file byte for byte.